Right now NFC_Safety, NFC and Form rewrite every ill-formed UTF-8 sequence as U+FFFD before normalising. Whatever the caller's original bytes were, they are gone, so text that was mostly fine comes back changed in places the caller never asked to touch. The wanted behaviour is to leave ill-formed bytes exactly as they are and where they are, with nothing composed across them, and to normalise the well-formed text around them as usual. The header comment and the tests should state and check this contract. The word-only shortcut in Form has to keep its current meaning.

At present Normalize calls WellFormed first. WellFormed runs CheckLength, then uses IsValidUtf8, which is built on U8_NEXT. When the text is not valid, it goes through icu::UnicodeString::fromUTF8 and back, and that round trip turns each maximal ill-formed subpart into U+FFFD. The normaliser only ever sees the cleaned string. So "a\xFF" comes out as "a\uFFFD", and a lone surrogate encoding becomes three replacement characters. The caller's bytes are lost, and that is the complaint.

ICU's normalizeUTF8 already handles ill-formed input the way we want. It copies such bytes through unchanged and treats them as a boundary, so nothing composes across them. The pre-pass is therefore what does the damage, and I can drop it entirely. Normalize will call CheckLength itself, because the 32-bit length limit still applies. It will then hand the raw text to normalizeUTF8. IsValidUtf8, WellFormed and the utf8.h include all go away. I prefer this to writing my own splitter that normalises the valid runs and pastes the bad bytes back in. That would duplicate what the normaliser does and could easily get boundaries wrong.

IsWordOnly still needs a look. It currently calls Mach_TreatAsOneLIne with "^[\w\s]+$". That call fails on any invalid UTF-8 target, which is fine for correctness. The cost is that the engine checks the UTF-8 of the whole text before it stops at the first non-word character. I'll replace it with a direct byte scan that accepts ASCII digits, letters, '_', space and '\t' through '\r', and requires the text to be non-empty. The comment will say this matches the engine's non-Unicode reading of \w and \s. The risk is drift between the scan and the pattern, so a test has to compare Form("", text) against the pattern result. Form returns "" for an unknown name unless the shortcut applies, which makes that a clean probe. The probe texts should cover NUL, \v, \f, "\n" alone, NBSP, U+3000, U+0085, a fullwidth letter, "a\xFF", and punctuation such as "ab\n-".

The NFC_Safety tests for invalid input change to expect pass-through. Each case should show that a bad byte survives in place while nearby well-formed text still normalises: a stray \xFF before e+U+0301 gives é, a trailing \xCC after a composable pair stays, and a mark after \xFF stays uncomposed. Other cases cover \xC0 before the protected U+F91D with ka plus dakuten composing to U+304C, surrogate bytes followed by a composable pair, and a lone continuation byte. In the Form table, the NFC-to-U+FFFD row becomes an NFD row where \xFF stays ahead of a decomposed é.

The header comment changes from "replaced by U+FFFD" to "kept in place, nothing composed across it, no byte lost". MachStr and Mach_TreatAsOneLIne still find no match on invalid targets, so that part of the comment stays.